The game is getting a computer opponent and a move record, and the record has to be read from disk and written back. It needs the same care the position file already gets. A read should refuse anything that is not a regular file or is too large, including a file that keeps growing while it is read. A write should replace the file so that a power loss never leaves it broken or empty. Today that care exists only inside the position load and save. Any new file would have to duplicate it, and the two copies could drift apart. Both files should get the same behaviour from one place.

LoadPositionFile currently does the whole job itself. It opens the path and refuses anything that is not a regular file. It checks st_size against kMaxPositionBytes and then reads in 4096-byte chunks, cutting off again if the bytes gathered exceed that cap, because a file can grow while it is read. After that it splits, parses and validates the position. SavePositionFile likewise formats the position and then does the careful replace: it creates the directory if missing, writes a ".tmp" sibling and finishes by renaming and syncing the directory. None of the file handling is specific to positions. Only the cap and the formatting are.

The move record needs exactly the same two halves. The clean cut is therefore to lift the I/O into ReadSmallFile, which takes a path, a cap and an output string, and ReplaceFileAtomically, which takes a path and bytes. LoadPositionFile and SavePositionFile then become thin wrappers. I could give the position functions a mode parameter, or copy the code into the record module. The first ties the record to position types. The second is the duplication I want to avoid, so I won't do either.

The cap becomes a long parameter, so the explanatory text has to be built from it: "larger than the cap of N bytes", with N taken from the argument rather than kMaxPositionBytes. The local string that held this text was named cap, which would now clash with the parameter, so it gets a new name. Both refusal points keep using the parameter: the st_size check and the growing-file check with size_t(cap). The result codes stay as they are: Unreadable for a non-regular file or one over the cap. ReadSmallFile only fills out on Ok, so a failed read never leaves a half-filled string with the caller. LoadPositionFile forwards any non-Ok result unchanged, which keeps its error behaviour the same. Validation failures still return Invalid.

In the header I declare both new functions next to the position ones, with a short comment on each. SavePositionFile now formats the position and hands the bytes over, so its atomicity promise is unchanged. The record code and the main loop will call these functions, and that wiring lives elsewhere.

Tests should pin down several things. A file exactly at the cap is read, and one byte over is refused with the message naming the given cap. A directory path is refused as not a regular file. A missing path still gives the same result as before. ReplaceFileAtomically creates a missing parent directory, leaves no ".tmp" behind on success, and produces content identical to the bytes given. Position round trips through SavePositionFile and LoadPositionFile should behave exactly as before.